The rights screen's lock-out guard counts the wrong people. When a profile's rights are saved, it refuses only if nobody would be left able to edit rights. But an inactive user still counts as someone who can, and so does a user whose profile code has no row in cadperfil. Neither can actually open the screen, so a save can leave every real user locked out. Only active users on a profile that exists should count. The upgraded-database test also has to keep working now that cadperfil carries audit triggers.

Rights::save checks whether any user could still reach the rights screen after the change. If none could, it returns WouldLockOut. Elsewhere the program is becoming stricter about who that user is. The main window now reads the user's row on each click and fails closed on a profile code with no row. The users screen keeps ADMIN active and refuses to save a profile that doesn't exist. The lock-out check has to use the same notion of an editor, or it is reassured by users who can't log in or can't open anything. So the query behind it should count only cadusuario rows with status 'S' whose perfil joins to an existing cadperfil row that keeps the right. It probably needs a join rather than a left join, so a missing profile can't pass as unrestricted through a null.

To pin this down, the test sets up two profiles, GERENCIA (1) and VENDAS (2). It adds an inactive CHEFE on profile 1, an active MARIA on profile 2, and an active user on code 99, which has no profile. Stripping profile 1 is saved, because MARIA still qualifies. Stripping profile 2 must then be WouldLockOut. It must stay WouldLockOut after CHEFE is made active, because his profile lost the right in the first step. Once profile 1 is given back full rights, stripping profile 2 is saved. The test also checks that no message is shown, since telling the user is the screen's job and not this layer's.

The upgraded-database test rebuilds an old schema by dropping perfildireito and the restrito column. cadperfil now has audit triggers for insert, update and delete, and they read restrito. With the column gone, those triggers would probably break the test's own inserts, and an old database never had them anyway. So the test drops trg_cadperfil_audit_ai, _au and _ad (if they exist) before touching the table.